The character member tests spend two separate cases on one idea: that a character sees the mouse in its own coordinate space. One case checks `_xmouse`/`_ymouse` under scaling, and the other checks that a dragged character follows the mouse, mapped into its parent's space and clamped to the drag bounds. Each case builds its own root and child boxes. I want them folded into a single case that covers both behaviours without changing any expected value. The suite should then read as one coherent statement, with less duplicated setup, matching how related storage tests are being consolidated.

Today `mouse_is_read_in_the_characters_space` builds a root box and a child box, sets the child's `_xscale` to 200, and checks the mouse coordinates each one reports. `dragged_character_follows_the_mouse_within_bounds` builds a fresh root and child of its own. It scales the root and moves the mouse to (50, 40). It then checks that `do_mouse_drag` does nothing until `set_drag_character` is called, and that the child then lands at `_x` 25 and `_y` 40. With bounds set, `_x` clamps to 15, and after `stop_drag` and a mouse move it stays at 15. Both cases are about mouse space, so they belong together, and a comment above the merged case says so.

The simple way to merge would be to append the drag body and reuse `child`. I don't want that. By the time the mouse checks finish, `child` carries `_xscale` 200 and whatever else the first half set up. The drag half asserts an untouched `_x` of 0 before dragging, and it assumes a plain child of the root. Reusing the object would tie the drag expectations to leftover state. So I add a fresh box, `dragged`, with id 3, parented to the same root. The drag assertions then read exactly as they did, just against `dragged`.

Ordering matters. The root's `_xscale` change and the `notify_mouse_state(50, 40, 0)` call both have to come after the `_xmouse`/`_ymouse` expectations. Otherwise they would disturb the 20, 15 and 140 values checked for child and root. Placing the drag section strictly after those reads keeps the first half's numbers valid, and the drag section still sees the scaled parent it relies on for the 25. I also keep the clamp check and the final check that the position stays put after `stop_drag`, since those pin the boundary behaviour.

Nothing outside this test has to change for this. The fixture's `m_root`, `make_box`, `number_of` and the drag state accessors are used as before. The new name, `mouse_is_read_in_the_characters_space_and_drags_within_bounds`, should say both things the test covers. The related storage test file gets the same treatment: its defaults case and its key-casing case fold into one reader. That is a separate edit with the same intent.

The merged test has to pin the same facts as before. Mouse coordinates are read in each character's own space. Dragging is inert until a drag character is set. The dragged position is mapped through the parent's scale, is clamped by the bounds, and does not change once the drag stops. If any expected number needs touching to make the merge pass, that means state is leaking between the two halves, and I should fix that rather than the number.